When an upload asks how many body bytes the server actually took, the count can be wrong if libcurl reuses a pooled connection. In that case the socket is unknown until the transfer ends, so its send queue cannot be read. Progress for such uploads should reflect what the server really received, not what sits in the client's buffers.

In HttpClient::Impl::perform, a request whose body_taken() is set works out its taken bytes from the send queue of the connection's socket. We learn that socket through the CURLOPT_SOCKOPTFUNCTION callback, on_socket. libcurl calls it only when it opens a new connection. A reused connection from the pool never triggers it, so the socket stays unknown until the transfer finishes, and the taken count cannot subtract what is still queued in the kernel. The simplest fix is to set CURLOPT_FRESH_CONNECT for those requests, so each one gets its own connection and on_socket always fires. Fishing the socket out some other way for reused handles would mean depending on libcurl internals. The cost is one handshake per request, and that is small next to the megabytes these requests carry. Requests that do not ask for taken bytes keep the connection pooling.

The upload progress test should pin this down. The server holds back after a small amount, 2 MiB, of a file far larger than the kernels' buffers, here 48 MiB sent in a single 64 MB chunk. The shown progress must never exceed what the server took, and the test should no longer rely on narrowing the receive window.